Today the state that belongs to one kind of control is stored as fields on the shared window object: a button's check mark and pushed flag, an icon static's icon and whether the control owns it, an edit's selection. Any code can read or write these fields on any window, whatever its class. A procedure run for a window of a different class therefore reads meaningless defaults. I want each control's state to be private to that control's own file and to live and die with the window. Front ends should still be able to read what the user would see.

Right now the window header puts check, pushed, icon, ownsIcon, readOnly, selStart and selEnd straight onto Window, next to the list box fields. The button, static and edit procedures reach into these fields directly. ClearGroup in the button file has to test `c->cls->builtin == BuiltinClass::Button` before it touches a sibling's check. Nothing ties a field to the class that gives it meaning. The front ends read the fields directly as well, so each control's internals are effectively public API.

My plan is a small polymorphic base, ControlRecord, that carries a const BuiltinClass kind. Each control file derives its own private struct from it: ButtonState, StaticState and EditState, each with a static kKind. Window gains one shared_ptr<ControlRecord> named control. ControlOf<T> hands back the record only when the kind matches, so a procedure called for a window of another class gets null and falls through to DefWindowProcW. ClearGroup then needs only `cs` to know that a sibling is a button.

I use a shared_ptr rather than a unique_ptr on purpose. A procedure takes its own reference at the top, so if WM_NCDESTROY or a device reset drops the window's reference in the middle of a message, the record survives until that procedure returns. I also considered a virtual accessor on Window, or keeping the fields and just documenting them, but neither makes the state private. Spending memory in Window for every class's fields is what I am trying to stop.

Lifetime follows the platform's extra-bytes model. ControlMake<T> allocates the record with nothrow new at WM_NCCREATE, and if that fails the procedure returns FALSE so the creation fails. WM_NCDESTROY resets `control` and then calls DefWindowProcW. The static procedure must free its owned icon before it lets the record go. Icons set with STM_SETICON stay with whoever owns them, as before. There is an ordering trap here. StaticProc computes `type` before it makes the record, and its WM_NCCREATE case still loads the icon, so the record must already exist when that case runs. I make it first and then look it up.

The front ends need reads that have no side effects. ControlQuery returns null for a stale handle, a destroyed window or a window of another class. It goes through WindowGet rather than WindowCheck, so the last error is left untouched. The new user/query.h exposes views such as QueryEdit, which clamps the selection to the text length without normalising the stored state. Elsewhere, every reader of the old fields, meaning the front ends, any dialog code and readOnly's users, has to move to the query functions or into the owning file, and I still need to find them all. I am also adding ControlPaint so that each control's WM_PAINT shares one BeginPaint, client rect, draw, EndPaint path and returns early when there is no DC. Button's Paint becomes a pure drawing function that takes the dc, the rect and its state.

Tests should pin down the following:
- Creation fails cleanly when the record cannot be allocated.
- Auto radio buttons still clear their group, and they skip non-button siblings.
- Sending BM_ and EM_ messages to a window of the wrong class leaves both windows unchanged.
- A query on a destroyed handle returns false without changing GetLastError.
- A template-loaded icon is destroyed once at WM_NCDESTROY, while an STM_SETICON icon is not destroyed.
- The edit selection resets on WM_SETTEXT and the query clamps it to the text.